The validation report's spreadsheet is supposed to open with every column 25 characters wide and every row 25 points high. Today the sheet only carries default sizes, and spreadsheet programs do not reliably honour those, so columns and rows can open at the program's own defaults. The sizes should be stated so that any reader shows the intended grid, including columns and rows beyond the written data.

Right now ExcelReportWriter::write calls setDefaultColumnWidth and setDefaultRowHeight on the workbook with 25. The test pins exactly that: defaultColWidth and defaultRowHeight are 25, and there are no custom column widths or row heights. A sheet-level default is only a hint, and readers probably apply it inconsistently, so the layout is not guaranteed. I want the workbook to state the width explicitly as one column range covering 1 through 16384, and to give each written row an explicit height, while keeping the default row height for the rows after them. Putting this in one workbook call that returns success lets the writer treat a failure like the existing out-of-memory case, next to the formats check. I'd rather do that than keep the default setters and add per-cell sizing in the writer.

The stored width is not 25 but 25.7109375. That is 25 characters plus the cell's 5 pixels of padding measured against a 7-pixel digit. The test should compare against that exact value. It should check the single range in columnWidths, that rowHeights has one entry per row up to maxRow, and that each of those entries is 25. It should also keep checking that defaultRowHeight is 25. The inspection helper behind the test probably needs a look so that it reports columnWidths and rowHeights.